Today the service's start, stop, pause and continue handling, its error events, its pipe requests and its link-line handling look tied to the program at link time. Any other binary that links the shared data code then needs the program's handlers too. The program's handlers should be attached at run time instead, so that only the program itself supplies them.

The comment on DataServiceInit calls it "ServiceInit's work", so the framework probably reaches the program through fixed entry points such as ServiceInit. That ties every binary linking this code to the program's handlers. I want the program to fill in service_hooks from Source/HOOKS.h with its start, stop, pause, continue, error, pipe-request and link-line handlers. The filling-in lives in a hooks.cpp that only the program links, and one declared function sets everything at once. I prefer this to spreading weak symbols or stubs across the code, because one explicit call is easy to find and easy to leave out.

The hooks must be set before anything can fire, so main calls the installer first, ahead of the SIGXFSZ setup. The DataServiceInit comment becomes "the start hook's work". What the framework does when a hook is unset still needs a look. A test should pin down that the start hook, once installed, reaches DataServiceInit.